Column-aligned text output is slower than it should be on large tables. Formatting many rows computes each cell's display width twice, once to find column widths and again for padding. The width calculation converts every string to UCS-4 even when it holds only plain ASCII or Latin text, and every line is assembled in a temporary string before being copied into the result. For big listings this extra work is noticeable. The formatted output must stay exactly as it is now: the same padding, the same alignment, trailing spaces trimmed, and combining marks not counted toward the width.

Right now `aligned` makes two passes over the rows. The first finds each column's maximum `displayWidth`. The second rebuilds each line in a local `QString`, calls `displayWidth` again on every cell to size a padding string, concatenates padding with the cell, chops trailing spaces from the line, and then appends `line + '\n'` to the result. So every cell has its width measured twice, and every line allocates and copies at least once more than it needs to. `displayWidth` itself calls `text.toUcs4()`, which allocates a new vector for every call and decodes surrogates, even though most cells are ASCII.

I'll keep the per-cell widths from the first pass in a nested list indexed by row and column, then reuse them for padding. While doing that I can add up the column widths plus two separator characters each and reserve `size * rows.size()` in the result. That's only an estimate: a cell's UTF-16 length can be larger than its display width when it has combining marks or surrogates, so the reserve may fall short, but being short is harmless. Lines go straight into `text`. To keep the trailing-space trim, I record `lineStart` and only chop while `text.size() > lineStart`, so earlier lines are never touched. The trim has to stop at the previous newline, which that bound guarantees.

For `displayWidth` I walk the UTF-16 units directly. Any unit below U+0300 can't be a non-spacing or enclosing mark, because combining marks start there. So those units just count as one with no category lookup. Everything else goes through `QChar::category` as before. High surrogates followed by a low surrogate are combined into a code point first. A lone surrogate gets classified as its own unit, and it still counts one, which I believe matches what `toUcs4` does with unpaired surrogates. That should be checked.

Tests should lock in that output is byte-identical to today's. Cases to cover: right and left alignment, rows shorter than the widest row, cells with combining marks and astral-plane characters, an empty trailing cell whose padding gets trimmed, and a row that is entirely empty and must produce a bare newline without eating the previous line.